In the treemap, the aggregated "tail" tile that groups a folder's smaller items is a dead end: clicking it only selects it, like a file, so those items can never be viewed. Clicking the tail should instead open a view of just the items folded into it, while clicks on folders, files and the gaps between tiles behave as before. The tail's tooltip should show the drill hint as folders do, so users know it can be opened. The canvas tests should describe this behaviour.

Today the canvas test treats the tail like any non-folder tile. A click at the tail's position raises the selection count, and the tooltip test expects the aggregated tile's content to have no drill hint. So there is no way from the canvas to see what the tail holds. I want a tail click to emit its own signal, openTail, and not selectNode. The dashboard can then show only the tail's items, with a crumb of their own and a way back to the whole folder.

For the payload, the canvas already knows which children have their own tiles. So it makes sense for openTail to carry that list of NodeIDs to leave out, probably next to the current folder's id. Listing the folded items one by one would be the other choice. The canvas, though, only knows the tail as one aggregated tile, so "everything but these" is the list it can give correctly. The test should pin this exactly: in the fixture, the first openTail emission's second argument equals {1, 2}, the folder and the file that have tiles.

In the click loop I add a tail count next to the drill and select counts. Clicking the folder drills. Clicking the file selects. Clicking the tail now opens it and leaves the selection count at one. Clicking the gap between inset frames still selects by frame, so selection reaches two and not three. The later checks stay the same: the first drill targets node 1 and the last selection is node 2. In the tooltip test the aggregated tile's showsDrillHint flips to true, with a message saying that a tail opens on its own. The dashboard's handling of the signal, its breadcrumb and going back are covered by that view's own tests.